While panning, a box marker that is partly outside the plot area does not move as a whole. The edge that stays inside the area can land one pixel off from one view to the next, so the box seems to grow and shrink as the view moves. A cut marker should move exactly like the rest of the panned pixels, with its inner edges unchanged.

In ShapeOf, the marker box is built as a wxRect2DDouble from x0, y0 and the width and height. It is then intersected with the clip, and each far edge is read back as m_x + m_width or m_y + m_height. When the clip cuts the left edge, the stored width becomes the distance from the clip to the right edge. Adding it back to the new m_x need not give the right edge's old value exactly. column() and row() then round that drift, so an edge the clip never touched can shift by a pixel as the clip moves with the view. The spline and the cache-scrolling code are being made to treat a pan as the same lines moved by whole pixels, and markers must follow the same rule.

So I will stop keeping the box as origin plus size and keep its four edges as they are. I clamp each edge with std::max or std::min against the clip's sides, so an uncut edge keeps its own value. The unclipped far edge is still computed as x0 + (x1 - x0), as before, so unclipped markers keep their pixels. If the box misses the clip, I collapse it to zero size at x0, y0. Intersect probably gave some empty rectangle there, but I need to check that the code further on still treats the empty case the same way. A test should pan a box marker that crosses the area's edge by whole pixels in several steps. It should check that every step draws the same pixels, only moved.